The period rules source no longer matches the formatting style the rest of the code base now follows. Several lines run past the narrower line-length limit the project now uses. Where a long expression is wrapped, the `+` sits at the start of the continuation line instead of at the end of the line before it. Some ternaries and call arguments are also wrapped in ways the current style does not produce. I want this file reformatted to the current style with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

Today `PeriodRules` has several lines laid out for a wider limit. `listSql` puts the whole `between ? ... : ...` ternary on the `return` line, so the first SQL literal runs long. In `validate`, the `refuse(Group, MissingTitle, ...)` call with its Turkish message sits on one line. `insert` passes the multi-line INSERT string to `dmod().exec(` with its arguments aligned far to the right. `removeQuestion` breaks before the `+` that joins the record's `AD` value to the question text. The aligned initializer in `columnValues` also has spacing that no longer matches what the formatter produces.

The cause is a style change, not a bug. The formatter settings probably now use a smaller column limit and put binary operators at the end of the line rather than the start. The files changing alongside this one show the same pattern. The demo fill's GRUP and DONEM inserts, a structured-binding `for` loop and a test's INSERT statements are all rewrapped the same way, and the trailing `+ turnOvers` now sits after a line-ending `+`. This file needs the same treatment to stay consistent.

I will let the formatter decide every break rather than hand-tuning lines, because a hand layout would just be undone on the next run. I could also reflow the SQL string literals themselves so each piece fills the new width. I'll avoid that. Adjacent literals are concatenated at compile time, so the split points don't matter to the result. Keeping the existing pieces makes it easy to check that the query text is identical, and the formatter doesn't break inside literals anyway. The same holds for the refusal message and the delete question: their wording stays exactly as it is.

The main risk is an accidental change inside a string. Examples would be a lost space where two literal pieces meet, a dropped `?` placeholder, or a reordered column list in the DONEM INSERT. Any of these would shift parameter binding against `QVariantList{code} + columnValues()`. The column order in `columnValues` must also stay the same, since only whitespace in that initializer should move. The Turkish characters in the messages need to survive the edit byte-for-byte.

No behaviour changes, so no new test is needed. The existing tests that insert and list periods should still pass unchanged, and that is the real check that the SQL text and parameter order are intact. Beyond that, running the formatter over the file again should produce no further changes. If the project has a format check in its build, it should pass for this file as well.